When a replay process is killed outright and its parent has not yet reaped it, as `timeout -s KILL` leaves it for a moment, the next start keeps its private temporary directory, because the process still counts as running. A process that has exited but is not yet reaped should count as ended, so that its directory is cleaned up.

Today `process_has_ended` counts a pid as ended only when `kill(pid, 0)` fails with ESRCH. A zombie still holds its pid, so `kill` succeeds on it. `remove_stale_private_dirs` therefore keeps a directory whose owner is already dead and is only waiting to be reaped. My fix keeps the `kill` check first, since it is cheap and still settles the no-such-process case. When `kill` succeeds, I read `/proc/<pid>/stat` and look at the state field. The process name sits in parentheses and may itself hold spaces or a ')', so I find the last ')' with `strrchr` and read the character two positions after it. A state of 'Z' or 'X' means the process has ended. If the stat file cannot be opened, I treat the process as still running rather than delete a live owner's directory.

The test should create a directory for a child that has exited but is not reaped. It can fork, let the child `_exit`, and hold it as a zombie with `waitid(..., WEXITED | WNOWAIT)`. It then checks that this directory goes away at the next start, together with the one for the reaped pid. The directory for the test's own running pid must stay. The test reaps the child afterwards.